The per-type update entry point has grown into one long method that does everything for a type in a single pass. It rejects a refused descriptor, reads the type's state, handles an administrator hold, checks for a data folder, finds folders, installs a waiting archive, ends on a missing descriptor and installs what is offered. The reasons behind each decision sit as comments scattered through it, which makes it hard to read and risky to change. I want it split into named steps, each carrying its own rationale. What a run reports and installs, for every case, must stay exactly as it is.

Today `TTypeUpdate::Run` does all of this inline. A failed descriptor whose result is `Refused` fails the report and returns before any state is read. Otherwise it reads `fState` through `TypeStateOf` and calls `AdoptPracticeState`. If the type is held, it reports `Held` with the offered date from `GetConfigInfoXmlData`, or the descriptor's failure if there is none, and returns. For a type in the config subfolder it then asks `DataFolderProblem`. If there is a problem, it fails with `PlaceFailed` or `FolderMissing`, but puts the descriptor's own failure first when the descriptor could not be fetched. After that come `FindFolders`, `InstallWaiting`, the missing-descriptor ending, and finally the install decided by the descriptor's entry. Nothing is wrong in the behaviour. The method is simply too long to reason about, and the comments explaining the hold and the data folder rule are buried in the middle of it.

My plan is to lift each of these blocks into its own private member and leave `Run` as a short sequence that states the order. The hold handling becomes one step that takes the descriptor. The data folder check becomes a step that returns false after filling the report. The missing-descriptor ending takes the `TFailure`. The final install takes a `TConfigInfoXml` reference, because by that point the descriptor is known to hold a value. I could have kept one method and only tidied the comments, or folded the hold and the data folder checks into `FindFolders`. The first leaves the problem in place. The second would mix the rule about what is installed with the rule about where it goes, and `FindFolders` already has its own meaning. Separate steps keep each rationale next to the code it explains.

Order is the thing I must not disturb. The refused check stays ahead of reading state, so a refused type still touches nothing. The hold stays ahead of the data folder check, so a held type never reports a missing folder. Combining the data folder check and `FindFolders` with a short-circuiting `||` keeps `FindFolders` from running when there is no place for the type, as before. `InstallWaiting` still runs before the missing-descriptor ending. That ending must still set `Result` from the failure while keeping `Problem` empty when a waiting archive was installed.

There are edge cases to watch. A held type whose descriptor failed must still report that failure rather than `Held`. A type outside the config subfolder must pass the data folder check untouched. A failed fetch must still win over the folder problem in the message. In the final install step, `fLastConfigUpdate` still comes from `Settings.Read(fDateKey, ...)` when something was installed, and from `fState.Recorded` otherwise. Passing `*descriptor.Value()` instead of the whole descriptor changes only where the descriptor is dereferenced, not which entry is used.

Apart from this file, only the class declarations need the new private members added next to the existing ones. Nothing outside the class calls them. The related reshaping in the delta and rollback code follows the same pattern, but it is independent and probably needs no coordination beyond building together.

Tests should fix the current outcomes for each branch. A refused descriptor gives the refused failure with nothing installed. A held type reports `Held` with the offered date, or with none when the entry offers no package, and a held type with a failed descriptor reports that failure. A missing data folder gives `FolderMissing` or `PlaceFailed`, but gives the fetch failure when the descriptor is absent. When a waiting archive is installed and the descriptor is missing, the result comes from the fetch but the problem stays empty. A normal offered package still installs and records as before.